Our MQTT and WebSocket clients have no test against a peer that accepts the TCP connection and then never answers. Today nothing checks that a hung CONNECT or opening handshake is dropped at the connect timeout and retried. We need a loopback test peer that accepts, stays silent, and records per connection when it was accepted and when the client closed it, so these timeouts can be asserted.

The test servers file has a free-port helper and a WebSocket server that records what clients send. Neither can stand in for a peer whose handshake hangs. The WebSocket server answers the handshake, and a free port refuses the connection at once. What I need is a bare QTcpServer on 127.0.0.1, port 0, that accepts every pending connection and never writes. It should drain incoming data with readAll so nothing piles up. For each socket it stores the accept time and, once the client disconnects, the close time. Times are ms since the server was constructed, and -1 means the connection is still open. The tests compare the gap before the close with the connect timeout and the gap between accepts with the retry interval. Relative times keep those comparisons simple.

Like the other helpers, I parent everything to a context QObject held in a unique_ptr. Resetting it first in the destructor tears down the sockets and lambdas before the vector they write into goes away. The disconnect lambda captures an index, not a pointer, because push_back may reallocate the vector.